DecodeNext reads every record through the general record walk, while batch decoding takes a quicker in-place path for the common records away from the start and end of the block data. Single-sample reading should get the same quick path, because callers that step one sample at a time pay the full cost on every record. The speed-up must not change results: DecodeNext and batches should both give exactly what the codec's own record walk gives, sample for sample, with the same statuses and the same final cursor position, and the tests should check both against that walk.

Today PACK2::WalkSamples picks its quick decoder through a local lambda. Before the walk starts, it fixes is_float from cur.type_code and keep from cur.rec.type_code (a float code, or 0). Only the type-code-6 test and the scale test, AsDouble(cur.scale) != 0, are read fresh on each call. That choice exists only inside this one function, so no other entry point can reach the same QuickRecords instantiations without copying the eight-entry table and the index arithmetic. A second copy is the obvious way for the two paths to drift apart.

My plan is to move the selection out to namespace scope as a plain function of the cursor. It returns QuickRecords<false> for non-float types, and otherwise indexes the table by whether the type code is 6, whether a scale is in force, and keep. WalkSamples then calls it on each quick step. I want it computed from the cursor at each call rather than once per walk. A scale definition can change the scale between runs, which the lambda already handled. keep also reads cur.rec.type_code, which follows the records decoded so far, so snapshotting it at entry is probably stale once records have been decoded. Reading it per call costs a few compares and keeps the choice correct wherever the walk resumes. A free function that takes only the cursor is also what a DecodeNext shortcut can call directly, with no need to share a lambda or its captures.

The bounds stay as they are: the quick path runs only when cur.pos is above 0 and not past used - kMaxRecord, and the general walk still handles the start, the tail and anything unusual. Blocks whose used size exceeds the capacity still go through the plain walk. Wiring DecodeNext to the quick decoder happens elsewhere and still needs care, so that it respects those same limits.

The tests have to change their reference. Right now DecodeNext is the yardstick for batches, but once DecodeNext takes the shortcut it is no longer independent. Both the unit test and the fuzzer should step codec->DecodeBlock(cur, false) as the ground truth. They should check that batches and DecodeNext each match it in time, value, status, result and final pos. NaN values must be treated as equal regardless of payload, because a sum of NaNs does not fix which NaN comes out. The blocks should include scale changes and type changes in the middle, which is where a stale selector would show up.